When an output path names one of the tool's own inputs but has no recognised extension, the tool only complains about the extension. The user fixes that and only then learns the name clashes with an input. The input-clash refusal should come first.

Today `SavePicture` works out the format before anything else, from `options.format` or from `FormatOfName(path)`. If neither gives one, it returns `NotWritten` with the extension hint. Only after that does it loop over `options.inputs` and refuse when `numtext::NameTheSameFile(input, path)` holds. So a path that is both an input and extensionless gets the extension message. If the user obeys it by adding `.png` or similar, the path may no longer name the input. That hides the real mistake, which is pointing the output at an input. The clash is the more basic problem, so it should be reported first.

The fix is to move the format lookup below the input loop. Neither check depends on the other, and both return before the `QSaveFile` is opened, so nothing else in the function changes. I keep both messages as they are. A test should pass an input's own path, with no extension and no explicit format, and expect the "it is an input of this tool" message rather than the extension one. It should also confirm that a plain extensionless path still gets the extension hint.